Several test files each carry their own identical copy of the helper that waits for the next modal dialog and runs a callback on it. These copies drift apart and are hard to maintain. The tests should share one definition from the common test-support header.

In this test file, `OnModal` is a local free function. It creates a heap `QTimer` ticking every 20 ms. On each tick it checks `QApplication::activeModalWidget()`. Once a modal appears, it stops the timer, schedules its deletion and hands the widget to the callback. The same body appears in the billing test, inside an anonymous namespace, and in the nothing-lost test. I want a single copy, placed as an inline function in the shared test header alongside `clickRow` and `entryCount`. That header then needs `<QTimer>` and `<functional>`.

In this file I drop the local definition and add `using kairon::test::OnModal;`, since the file pulls in only specific names from `kairon::test` rather than the whole namespace. The billing file already uses `using namespace kairon::test`, so its anonymous namespace just becomes empty. Behaviour must stay identical. The existing modal-answering tests should keep passing unchanged. The local `QTimer` and `<functional>` includes in these files are probably now unneeded, but they are harmless, so I can check them separately.